Storing a medium-sized blob in a RowStore can go wrong when the current pool is small. A value bigger than twice the current pool size, yet still small enough to be pooled, gets a new pool too small to hold it. Such values must be stored intact.

Today, when `setBlob` takes the pooled path and the value does not fit in what is left of the current pool, `poolSize_` is doubled and clamped between 4096 and `kMaxPoolBytes`. A fresh pool of that size is allocated and `poolUsed_` is reset. The new size never takes `need` into account. Values larger than some cutoff go to their own allocation, probably up to a quarter of the largest pool. So a pooled value can still be well above twice a small `poolSize_`. In that case the copy runs past the end of the new pool.

The fix is to size the new pool at no less than `need` before clamping: the larger of `need` and double the old size. Doubling stays the normal growth. Because pooled values stay under `kMaxPoolBytes`, the upper clamp cannot cut the pool below `need`. I still need to confirm that the threshold in the branch above really keeps `need` within that bound, and whether `need` already counts any alignment padding. A test should start from a small pool, store a short blob, then store one several times larger but still under the cutoff. It should check that both read back byte for byte, and also cover a large first blob.